Initialisation builds a full host copy of the Newton scratch, including the off-diagonal Hessian triplets, even though only the host frame ever uses it. Large scenes then hold memory they never touch. The initialisation should leave the scratch empty, and it should be created only when needed.

Right now build_hessian_layout fills sa_cgA_offdiag_triplet_info and then builds the triplets themselves from it with layout_triplets. The families' gradients and Hessians are sized around the same point. The solver then calls release_host_newton_scratch straight after init_sim_data to free them again, so we allocate and free a large buffer for nothing. I'd rather not create the triplets at all in the layout step. The info, the CSR and the offset maps stay. I call release_storage on sa_cgA_offdiag_triplet so it really ends up with zero capacity, and size_host_newton_scratch rebuilds it when a host frame runs. Device records are created from lengths, so they don't need the host copy.

Every caller that uses the host scratch right after init now has to call size_host_newton_scratch itself. That covers the test scenes, the linear-system fixture and the standalone tool. The solver's explicit release call becomes redundant. The header comments need updating too. Tests should check that after init the triplets are empty and every family's scratch has zero capacity. After sizing, the triplets should have the lengths the layout implies, for example 256 for the two-vertex case.